The table-driven tests for the HTTP message creator and the Digest authorization have grown special cases inside the test driver. The "refused-calls" and "quoted" sections each get their own hand-written setup and their own checks in code, and a directive-splitting helper is used by only one test. So what a table row means depends on code far from the table. I want every row in these sections to state its setup and expectation itself, through the same paths other rows use, so the tables are readable on their own and the driver has fewer branches to keep correct.

Right now `call` handles "refused-calls" apart from "render". It makes a `CHttpMsgCreator`, sets the URI to "/kept" and a Host header of "h" by hand, runs the row's calls through `creator_calls`, and returns "refused" only if the overall result is -1 and the rendered message is still exactly "GET /kept HTTP/1.1\r\nHost: h\r\n\r\n". Otherwise it returns the raw count. The setup is hidden in the driver. The check folds two facts, the -1 and the unchanged message, into one opaque word. And the row cannot say which call was the one expected to fail.

I would rather let the row say it. `creator_calls` already walks verbs and can compare a rendering with the "render" verb. So I add a "fails" verb that checks the result of the call before it is -1. The variable `result` in that loop probably holds the last call's return value, and I still need to confirm it is set that way for every verb. Then "refused-calls" runs the shared path that "render" uses: run the calls, render, append the captured log lines. A row can set its own URI and Host, make the refused call, mark it with "fails", and end with a "render" that shows the message as it was. The special-case block in `call` goes away.

The "quoted" section is the same kind of problem. It builds a WWW-Authenticate header from c[0] as realm, with a fixed nonce "n", user c[2], password "p" and URI c[3]. It computes the expected MD5 response inline, checks that the output ends with it, and returns the middle of the value with "Digest " and the response cut off. That is a second Digest implementation living in the test. The "preset" path already does what is needed: `set_request(auth, c, 1)`, `parse_auth_diget_header`, a fixed cnonce from c[7], then render. So I route "quoted" through that same tail and update the comment to name both sections. The quoted rows have to be rewritten in the preset column layout and carry the full expected value, response included. That data lives elsewhere and must change together with this. The response is then pinned by the table rather than recomputed. That is acceptable, because `FormsMatchTheRfcFormulas` still checks responses against the RFC 2617 formulas.

`directives` is used only inside `FormsMatchTheRfcFormulas`, and its callers unquote each value right after calling it. I fold the parsing into that loop. Each directive's key, the value as written, and the unquoted value go into `keys`, `written` and `v` in one pass. The checks keep their meaning: the value starts with "Digest ", and each quoted or unquoted value is followed by a comma or the end. Keeping a `quoted` flag avoids looking at `d.second[0]` on a possibly empty string, since the flag comes from `value[eq + 1]`.

There are edge cases in that parser. A quoted value with no closing quote makes `find` return npos, and npos + 1 wraps to 0. That can loop or misparse, exactly as the helper did before. The rows are well-formed, so I leave it as is. An unquoted last value ends at `value.size()` through the `min`.

For tests, the "refused-calls" rows should show that the refused call returns -1 at that exact position, and that the rendering afterwards is identical to the one before. The log lines are now part of the expected string, so the rows must also state any log output the refused call produces. The "quoted" rows should pin the full header, including how values with quotes or backslashes in realm, user or URI are written.